The topic list model stores each row as raw index-line text with the forum appended, and callers re-split it on every access. Numbers come back as strings. So a damaged line's missing date can show the forum number. The list should read typed rows parsed once, and the Favorites tests should follow the new access.

Today the Favorites tests reach rows through `Topics.Fields(i)`, a copied struct whose `number` is text. That is why one test compares `number` to the string "1", and why the delete command runs it through `LenientInt64`. The list control takes a raw array of tab-joined strings through `VLM_SETDATA` and splits it itself. A short line therefore lets the appended forum slide into the date column.

The model will instead hold parsed `IndexEntry` rows, read through `Row(i)`, with `number` as an integer. The view pulls each row through a row-source interface rather than taking a string pointer. In these tests I only switch from `Fields` to `Row` and compare `number` against the integer 1; the subjects stay string comparisons. The other test files change the same way, and `decimal_text.h` is probably no longer needed in the command file. Tests need to pin two things. A damaged line's date must read empty in both the model and the painted row. A refused forum must keep the same row address, so the list still reads live rows.